Decoding Windows-1252 bytes into a QString is slower than it needs to be. The matcher now works on the page's raw bytes and decodes each match, and it decodes patterns to check that they round-trip, so `decode` runs on a hot path. It widens every byte one at a time, although most pages are plain Latin-1 text. I want `decode` to be much quicker on that common case. Its result must stay exactly the same for every byte value and every length, including the 0x80–0x9F range where the code page departs from Latin-1.

Right now `decode` creates an empty QString and hands it to `decodeAppend`. That function resizes the string and runs a scalar loop calling `toChar` on each byte. `toChar` maps a byte to itself, except for 0x80..0x9F, which it looks up in `kHigh`. So Windows-1252 and Latin-1 differ only in that 32-byte band. Meanwhile the matcher turns each match back into text with `decode`, and it runs `decode(encode(pattern))` when a pattern is set. That makes the per-byte loop a real cost.

My plan is to let `QString::fromLatin1` do the widening, because Qt vectorises that and sizes the string exactly. After that I only need to know whether any byte falls in the special band. I check this eight bytes at a time. For each 64-bit word I mask the top three bits of every byte and XOR with 0x80, so a byte becomes zero exactly when it is special. Then the usual zero-byte test (y − ones) & ~y & high says whether such a byte exists; it can misreport which byte, but never whether one is there. I load with `memcpy` so alignment and aliasing cause no trouble, and a scalar `isSpecial` loop handles the tail. If any special byte turns up, I rerun the full table decode over `out.data()`. Rewriting the whole string, instead of fixing single bytes, keeps one source of truth for the mapping, and pages with such bytes should be the rarer case. I pull the loop out into a helper so `decodeAppend` and `decode` share it.

For edge cases: a negative size is clamped with `std::max` before building the QByteArrayView, and the scan simply returns false when the size is not positive. An empty input gives an empty string. Writing through `out.data()` is fine because the string has just been created and is not shared. I need `<algorithm>`, `<cstdint>` and `<cstring>`.

Tests should compare `decode` against a byte-by-byte reference over all 256 values. They should use lengths that are not multiples of eight, and put a special byte at every position within a word and in the tail. They should also cover empty and negative sizes, and check that `decode` agrees with `decodeAppend` onto an empty string.